The connection's scatter-gather writer builds a piece message's header bytes itself: length, identifier, piece index and offset. It does this so it can refer to the block instead of copying it. That duplicates the wire encoding, which lives in the messages code, and the two copies can drift apart. The piece header should be encoded in one place that both the writer and the message encoder use.

Today TPieceMessage encodes its payload through EncodePayload, appending piece index, offset and the block after TFixedMessage::Encode writes the length and identifier. The connection's TWireParts does not call Encode for pieces, because that would copy the whole block. Instead it fills a fixed-size array by hand, with its own big-endian put and its own PieceHeaderBytes arithmetic. So the length formula and the field layout exist twice. I want a free function, EncodePieceHeader, that takes any IPieceMessage and returns exactly the bytes before the block. TPieceMessage::Encode then becomes that header plus the block. I also expose the 8 payload bytes before the block as FieldBytes, so PayloadLength and the header share one number.

Once TPieceMessage overrides Encode, its EncodePayload is dead. Rather than keep a stub, I give EncodePayload an empty default in TFixedMessage and drop the override from TAtomicMessage. The helper that writes the length and identifier should be shared between TFixedMessage::Encode and the header function. TWireParts then keeps the header TUniString alive alongside the block, so its iovecs stay valid. A test should check that EncodePieceHeader followed by the block is byte-identical to Encode. It should also check that the length field equals 1 + 8 + the block length, including for an empty block.